The download_update tool relies on an HTTP client whose process-wide state has to be set up before any thread starts. Today nothing does this at startup, so downloads can misbehave. Initialize it early in startup. If that fails, log the error and keep serving, because only downloads are affected.

Main currently resolves the workspace root, logs "starting MCP server", then builds a server::Server from the resolver and logger and calls Run. Nothing prepares the HTTP client used by download_update. That client keeps process-wide state which must be initialized while the process is still single-threaded. Doing it lazily inside the tool would happen after the server may have spawned threads, which is the situation to avoid. So the call belongs in Main, after the startup log and before the server is constructed. I'll expose it as tools::InitDownloads() from the download header, returning a Status.

On failure I'll log at Error level with the status message and not return 1. A broken download path shouldn't take down every other tool. The download tool itself probably still needs to report a clear error when initialization didn't succeed, and I'll check that. A test should pin down that Main proceeds to run the server when InitDownloads fails, and that the error gets logged.